The SVG sketch draws error ellipses, but it does not say what they mean. A reader can't tell whether an ellipse is a standard (1σ) ellipse or a 95 % one, or which datum it is relative to. The adjustment test can now compute each line's relative precision between its two stations and compare it with an allowance, yet the sketch does not show which pairs exceed that allowance. The legend should state the ellipses' confidence and datum. Lines whose relative precision is over the allowance should be marked, with the figures available on hover and in the element's data, so the output can be checked by eye and by tools.

The sketch writer shows an ellipse scale in the legend, with one extra row added to LegendHeight when `ellipse_scale > 0`. It draws each station's ellipse with data attributes for the major axis, minor axis and azimuth, plus a title. Nothing records the confidence level or the datum, and nothing about pairs of stations appears at all. The model now carries `ellipse_confidence` (0.95 by default, 0 for standard ellipses) and `ellipse_datum` ("minimum trace" or a station name). Each SketchLine now carries `relative_major_mm`, which is -1 when unknown, and `relative_ratio`. The writer just has to present these.

For the legend, the panel gets a second text entry under the ellipse sample. It reads "at 95 %, datum minimum trace", or "standard (1σ), datum …" when the confidence is 0. The Qt legend builds the same wording in PrecisionLegendTexts, so the SVG and the on-screen view agree. Because the new entry only appears when ellipses are drawn, LegendHeight's ellipse term grows from 20 to 40 rather than gaining a separate condition. This assumes one entry row is 20 units, which is what the existing uncontrolled term implies. I should check that `entry` really advances by that amount.

Each ellipse element also gets `data-confidence` and `data-datum` attributes. I considered putting them only on the legend. But tools that scrape ellipses per element would then have to parse legend prose, so I repeat them on each element. For the confidence I use `{:g}` of the fraction, giving "0.95", and the literal "1sigma" when the value is 0. That way the attribute never holds a misleading 0. The datum is a station name taken from user data, so it goes through AppendEscaped, like the station name already does.

For relative precision, I draw a separate path over each line where `relative_ratio > 1.0` and the major value is known. I give it its own `.relative` class: the suspect colour, #d0006f, but 2 wide instead of 3.2. This marks a precision problem as related to, but distinct from, a suspected blunder. It sits before the flag loop in PutLines, so flagged and suspect strokes still paint on top of it. I could have reused the flag machinery on SketchLine, but that would conflate two findings that mean different things. The writing `!(ratio > 1.0)` also skips NaN. A ratio of exactly 1 is within the allowance, matching the header comment that "above 1 exceeds it". The path carries `data-relative-major-mm`, `data-relative-ratio`, `data-from` and `data-to`, with both names escaped. Its title reads "A – B: relative precision X mm at 95 %, R × its allowance", matching the disabled menu entry in SketchView.

On edge cases: a line with no matching relative result keeps -1 and is skipped. A model without adjustment results gets no relative paths, and no ellipse rows when the scale is 0. The datum string may be empty if the findings were never added. The legend would then read "datum " with nothing after it, which is tolerable but worth a later look. The title hard-codes "95 %" while the confidence is configurable. The SketchLine comment says the relative figure is a 95 % one, so I follow that.

Tests should pin down several things. The legend height should gain 40 when ellipses are present. The confidence text should come out as "0.95" or "1sigma", and a datum name containing `&` or `<` should be escaped. A relative path should appear for a ratio of 1.01 but not for 1.0 or for an unknown major. The relative paths should precede the flag paths in the output.